Starting a new contract on the contract-information form does not reset the form the same way a plain form clear does. It leaves Text3 filled in and does not bring Command21 back into view. Both paths should share one reset, so that a new contract always starts from a fully cleared form.

In this file, 清空界面 sits right after applyButtons. It clears Text1, Text4, Text5, Text2, Text3 and Label1[18]. It hides Picture8, Picture9 and MonthView1, disables a fixed set of command buttons, hides Command12, Command15 and Command26, shows Command21, and sets Command9 to "提交". startAsCreated, in the other file, repeats most of this by hand, and the copy has drifted. It never clears Text3 and never shows Command21. Any later edit to one copy would have to be mirrored in the other.

I move 清空界面 next to startAsCreated and have startAsCreated call it first. Then I cut startAsCreated's own handling down to what the helper does not cover. That leaves Picture6, Picture10, MonthView2 and the lists to hide, Command2 and Command31 to disable, and Command13 and Command14 to hide. I delete the definition here so the function is defined only once.

Order matters. startAsCreated re-enables Command1, Command4, Command7, Command17 and Command29 only after the reset, and none of those is in the helper's disable list, so nothing gets overridden. Other callers of 清空界面 are probably unaffected, but they still need a look.

A test should start a new contract and check the result. Text3 should be empty and Command21 visible. Command12, Command15 and Command26 should be hidden, and Command9 should read "提交".